Sorting folder listings by natural order costs more than it should. Every listing is sorted with the natural comparison, and for each character it does a full Unicode case-fold, even though most file names are plain ASCII. Callers also have to pass whole QString objects, so they cannot compare a slice of a path without building a new string first. The comparison should be cheaper for the common case and should accept string views. Its ordering must not change, including the tie-breaks and the total order.

Right now NaturalCompare takes two const QString references. For every non-digit position it calls toCaseFolded() on both characters and compares the resulting code units. Digit runs are compared by value in CompareDigitRuns, and more leading zeros act as a tie-break. When the two strings are still equal after that, it falls back to QString::compare with case sensitivity, so the result is a total order. Listings sort every folder this way, so the per-character fold runs on nearly every character of every name.

I'll add a small Folded helper. For code units below 0x80 it maps 'A' to 'Z' onto their lowercase letters and passes everything else through unchanged. For all other characters it still calls toCaseFolded(). This gives the same result as the Unicode fold for ASCII, so the order stays exactly the same.

I'll also switch NaturalCompare, NaturalLess and CompareDigitRuns to take QStringView. Existing QString callers still convert implicitly, and callers can then pass substrings without copying. The final tie-break becomes a.compare(b, Qt::CaseSensitive) on the view, which should keep the same code-unit order. The header needs the QStringView include. Any callers that take the address of these functions, or pass them where a QString signature is expected, probably need a check.

Tests should pin down that ASCII mixed case still ties and is then broken by code-unit order. They should check that non-ASCII letters still fold, and that digit runs and leading zeros still order the same way. A good end-to-end check is a folder listed in natural order: f1, f2, f3, f4, f10.